Loading a large original data file is slow. Every record line is turned into an INSERT statement, and for each line a fresh list of field strings is allocated. Every numeric field is also parsed into a long double and formatted back, even when the text is already a plain number. Import time should drop noticeably. The SQL produced for each line must stay exactly as before, or differ only by trailing zeros that do not change the value, so that the loaded data is identical to what it is today.

Today, `loadOriginalData` skips leading blanks on each line and calls `splitOriginalRecord` to get a `QStringList` of `count` fields. It then rebuilds `sql` from `prefix`. The date column is wrapped in quotes after `kSQLFILTER`. Every other field goes through `parseNumber` and, if the result is finite, `formatGeneral`. That means allocating a list, several temporary strings and a round trip through long double for every field of every line. The string concatenation also grows `sql` piecemeal.

I want to slice the fields straight out of the line as `QStringView`s by scanning for commas, so no list is allocated. I also reserve `sql` up front. Before trusting this, I need to check that slicing matches `splitOriginalRecord` exactly. That includes lines with fewer commas than `count`: there my scan keeps handing back the final field for the remaining columns. It also includes lines with extra commas: there the last column stops at the next comma. If the existing splitter trims, handles quotes, or pads differently, I have to match it. For the date column, I call `kSQLFILTER` only when the field contains a quote or a CR and append the view otherwise. That relies on the filter leaving other text untouched, which I still need to confirm.

For numbers, I add a cheap check that accepts a plain decimal and appends it verbatim. The check allows an optional minus, at most 17 characters, at least one digit before any point and one after it, at most 15 digits, and no leading zero unless it is followed by a point or stands alone. Fifteen digits survive a double exactly, so the value written is the same; only trailing zeros such as "1.50" may differ in text. Anything else goes the old `parseNumber`/`formatGeneral` way: exponents, whitespace, "007", ".5", "5.", and thousands separators. One case I need to compare is "-0", which passes the check and would be written as is.

A test should build SQL from the same input with the old and the new path and compare the results. The input should include short and overlong lines, quotes and CR in the date column, "-0", "0.0001", "007", "1e5", " 12", 16-digit numbers, and non-numeric text.